The change tracking in the image scaler carries guards that do nothing useful. Rows with nothing changed are skipped early, and bands with no marked cells are pre-scanned, even though the loops that follow already do nothing in those cases. The header comment also says each row notes its changed column groups, when changes are kept per band. I want these simplified and the comment corrected, with no change in output.

In ScaleRows, every source row works out a span at the top: the full width when `whole` is set, and otherwise `canvas.changed[sourceRow]`. Rows whose span is empty are skipped at once. The `whole` case is handled in its own branch, which ends in `continue`, so the full-width span is never used after that branch. The per-column loop runs from `span.left` to `span.right` and does nothing when left is not less than right. I plan to read `canvas.changed[sourceRow]` only after the `whole` branch and drop the early skip. Empty rows then cost only the `top`, `rows` and `in` arithmetic and the `span` and `cells` lookups, and the loop skips them. I still need to check that nothing after that loop in the row body depends on empty rows being skipped.

In CollectParts, each band ORs its `kGroupWords` words together before walking cells with `NextCell(cells, 0, true)`. That pre-scan is redundant only if `NextCell` returns at least `kColumnGroups` on an empty band, so I need to confirm that before removing it. The header comment should say that each band notes which of its cells hold a changed pixel, since `changedCells` is indexed by `sourceRow / kBandRows`. A test should pin down that an unchanged frame yields no parts, and that partial and whole redraws produce the same parts and pixels as before.